When registering a node, or running a command on a found node, fails or returns a non-zero status, the node details held for the session are never released. Registration can now also end non-zero after the Server accepted it, when the result file cannot be written. The node details should be released on every outcome.

At present, on_found_node and cmd_registernode call CleanNodeItem on globStuff.nodeinfo only when the action or register_node_with_server returns 0. Any failure leaves whatever was filled in behind. This gets worse now that register_node_with_server can return kResultFileNotWritten. In that case the Server did register the node, so nodeinfo is probably fully populated, yet the status is non-zero and the cleanup is skipped. Treating 120 as a second success value in the condition would fix only that one case. A refusal, or a failure partway through, can also leave parts of nodeinfo set.

So I call CleanNodeItem unconditionally once determine_server_version or the node lookup has succeeded. The return code is still passed through unchanged. I still need to check that CleanNodeItem handles a nodeinfo that is empty or only partly filled without freeing anything twice. A test under a leak checker should cover a refused registration, the result-file-not-written path, and a failing action. It should show that nodeinfo is released in each case and that the exit status stays the same.